RSA keys are accepted for verification whatever their size or public exponent, so a key with a tiny modulus, or with an exponent of 1 or an even one, can make a signature count as good. Such keys should be refused, with a log line that says why, the same way unusable DSA, ECDSA and EdDSA keys already are. Keys that are merely below current size advice (RSA of 1024 to 2047 bits, DSA of 1024 bits) should still verify, but the log should warn that they are weak. Integrators can then see why a key does not count.

Today `refusal` returns null for any RSA key at once. Only DSA, ECDSA and EdDSA keys get their material checked before `pellax_key_verifiable` says yes. So an RSA key with a modulus of a few hundred bits, or an exponent of 1 or an even exponent, goes straight to the provider and can yield a good verdict. I want a floor below which the key is refused, and a band where it still verifies but is reported.

I'll put the RSA judgment in its own exported function, `pellax_rsa_weakness`, rather than inline in `refusal`. The key-block code needs the same answer when it keeps an unsupported key, to record `key_->weak`, and it should not duplicate the rule. The function returns `PELLAX_WEAK_MODULUS` when the bit length of `key_material[0]` is under `kRsaMinBits` (1024). It returns `PELLAX_WEAK_EXPONENT` when the exponent is empty, is a single element below 3, or has its lowest bit clear. Otherwise it returns 0. The empty case has to come first so that reading `data[len - 1]` stays in bounds. I'm relying on `magnitude` stripping leading zeros; that probably holds, but I should confirm it, or a zero-padded 2 would slip past the "below 3" test. `refusal` then maps each result to a message beginning "it is too weak:".

For the warning band I'll add `pellax_key_weak_bits`. It returns the bit count for an RSA key from 1024 up to but not including `kRsaAdvisedBits` (2048), and for a DSA key of exactly `kDsaMinBits`; otherwise it returns 0. Refusing these would break many real keyrings, so a warning is the right level. The key-block judge calls `note_weak` after naming the primary key and each signing subkey. The header comment for `pellax_key_verifiable` must stop saying that RSA keys are taken as they are.

Tests should pin the boundaries exactly. A 1023-bit modulus is refused, while 1024 bits verifies with a warning. 2047 bits warns and 2048 bits does not. Exponents 1, 2 and 4 are refused, while 3 and 65537 pass. An empty exponent is refused. A DSA key of 1024 bits warns and a larger one does not. Each refusal should also log its reason.